The bank key's USB vendor/product IDs (0xD449, 0x6A9F, product 4) and its PCODE 20244 are hard-coded separately in several places: the watch table, the agent constants, the simulator defaults, the watch tool and the C contract header. They can drift apart. There should be one definition that every consumer uses.

In this header, kWatchTable spells out {1, 0xD449, 4} and {2, 0x6A9F, 4} as literals. The same numbers appear in the agent's kVendor1/kVendor2/kProduct, in the simulator's Key defaults, in the watch tool's default id list, and the PCODE 20244 appears in both the agent and the C header's KP_PCODE_BANK. Nothing links these, so a new key model or a typo would update one site and silently miss the others. I am introducing a shared token header holding kBankKeyUsbIds (vendor/product pairs) and kBankPcode. Every site then derives from it instead of restating the values.

The contract header is C-compatible, so the shared header must be usable from C and still define KP_PCODE_BANK. That needs a look. Here the table entries stay constexpr, keeping indices 1 and 2 mapped to the first and second USB id. A compile-time check that the table matches the shared array is the test worth pinning down.